The helper runner, the helper's and renderer's main programs, and the report process that reads the renderer's status all hard-code exit statuses as bare 0, 1 and 2. The CLI has its own private named constants for the same values. We want one shared definition of success, failure and usage exit statuses, used everywhere, so the programs and the code that reads their statuses cannot drift apart.

Today HelperRunner::run returns a literal 1 on each of its three bail-outs: when it cannot connect to the bus, when it cannot register the HelperTool object, and when it cannot own the service name. The helper's main returns 2 for bad arguments. The renderer's main and ReportRenderProcess::processFinished also compare against or return raw numbers. The CLI header already names kExitOk, kExitFailure and kExitUsage, but they sit inside cv::cli, so the helper and the renderer cannot use them without pulling in CLI code. I move these constants into a common header in namespace cv and delete the CLI copies. CLI code inside cv::cli probably still resolves the short names through the enclosing namespace, but that needs a check. The finish comment also mentions a kExitCancelled, so I expect the shared header to define it too.

In this file I include common/ExitStatus.h and return kExitFailure at the three failure points. Inside namespace cv the name needs no qualifier. The statuses keep their values, so behaviour does not change. Tests should pin the values of the shared constants and confirm that a run against an unreachable bus address returns kExitFailure. They should also check that bad helper arguments still give kExitUsage.